Each results-file line is written in pieces today: the text, tab moves, print-zone moves and free-format numbers are each sent to the file separately, and the console tracks the column. Meanwhile, the `--format text` export builds its own text for the same lines. The two routes can drift apart, and the programme header label is spelt out in several places. The results file should be written as exactly the text that `--format text` gives for each line, with one shared header label.

Right now `writeToFile` walks `line.items()` and picks a console call for each item's kind. Text and picture items go to `fileWriteText`, tab items to `fileTabTo`, zone moves to `fileNextZone`, and numbers to `fileWriteFreeNumber`. It stops at the first failed write, so a file that cannot be written reports each line once. The column state behind tabs and zones sits in the console's `ReportFiles`, in the per-slot `FileColumns`. The text export has to reach the same spacing through a different path. That is the real risk: one set of column rules for the screen or export and another for the file.

I'd rather the line lay itself out once. I'll ask the `ResultLine` for its whole file text without the line end, as the text export uses it. Then I write that text in one `fileWriteText` call and follow it with `fileEndLine`. This keeps the "one error per line" rule naturally, since a failed text write returns before the end. An empty line skips the text write and only ends the line. With this, the console no longer needs `fileTabTo`, `fileNextZone`, `fileWriteFreeNumber` or the column tracking in `ReportFiles`. Those can go, along with their tests, and `currentDateText` probably has no remaining user either. The column rules probably move to the model side.

The header label `"       Programme - YAGOPLAN     Date : "` is currently duplicated in the shell prompts and in `writeResultsHeader`, and the export spells the programme name separately. I'll put these in one model-level header so the shell, this file and the export all share them.

Tests should pin down the following. File bytes for a line with tabs, zones and numbers match the text-export body plus CRLF. A failing file reports each line once. An empty line writes only the line end.